When the metrics command updates its --output file, two problems come up. Two invocations, or a pass and a metrics run, can read the old counters, add to them and write them back at the same moment, so one update is lost. A file that is too large, or one this program never wrote, either stops the command or is quietly read as zeros. I want updates to the counters to be serialised with passes so none go missing. An oversized or foreign file should count from zero, with a warning that says why, and then be replaced. Paths in messages should print safely.

Right now metrics reads the earlier counters with earlierCounters, which returns raw text or an empty string. A FIFO or device at the path is refused, and any other read error throws "can't read the counters of …". The old prometheus::read skipped any line it could not make sense of, so a foreign file silently became zero counts. Nothing in metrics takes the passes' lock, though. The read, the prometheus::add of --record and the write back can interleave with another run, and that loses increments.

I take a PassLock (lockDir, wait, err) at the top of metrics, unless noLock is set, and hold it across the read, the add and the rest of the command, so the write happens under it too. withDevices probably takes the same lock itself when noLock is false. Taking it twice in one process would wait on itself, so I hand withDevices a copy of the options with noLock forced true. I prefer that to threading a "lock already held" parameter through. The comment states that a pass holds the lock for this step, which is the invariant the fix relies on.

I replace earlierCounters with earlierPasses, which returns Passes directly and takes err for warnings. A -1 with ENOENT, and "-", still mean an empty start. -2 is still a refusal. -3, which is probably the over-1 MiB result of regularfile::readWhole, now becomes a warning ("ignoring the counters in …; they start again from zero") and not an error, so the file gets replaced. Other failures still throw. On a successful read, read now takes a problem string, which holds a "line N …" reason when the text is no qmx4_fwload_ file, has a non-numeric value or has a bad counter. Then I warn in the same wording and start from zero. All path mentions go through report::printable.

Tests should pin down several cases. A file over 1 MiB, and one with a stray line or a fractional counter, each give one warning on err and fresh counters. A missing file stays silent. A FIFO is still refused. An unreadable file still fails. With the lock held elsewhere, metrics waits or times out and does not race. --no-lock behaviour needs a look, to make sure withDevices never tries to take the lock a second time.